The tag text decoder carries its own private copies of Unicode plumbing: a UTF-8 reader that replaces bad bytes with U+FFFD, a table of Unicode white space, and a UTF-16 reader that handles byte-order marks, surrogate pairs and NUL ends. Other parts of the project hold near-identical copies of the same logic, and those copies can quietly drift apart, for example on which characters count as space. The decoder should rely on the project's shared text codec, so tag text is decoded and trimmed by the same rules used elsewhere. What it returns for each encoding byte should not change.

This file turns an ID3 text frame body into UTF-8. `decodeText` reads the encoding byte and sends the rest to `latin1`, `utf16` or `utf8`, and `trimSpace` strips Unicode white space from both ends. To do that it keeps a file-local `nextUtf8` that maps any byte not starting a valid sequence to U+FFFD and moves on by one. It also has its own `isSpace` table and a `putUtf8` wrapper around `appendUtf8`. `utf16` is hand-written as well: it honours an FF FE or FE FF mark, collects units until the first zero unit, pairs surrogates, and writes U+FFFD for a lone one. The folder-name cleaner has a copy of the same space table, and the text-element reader has a copy of the same UTF-8 decoding.

The shared codec now offers what this file needs. It has `decodeUtf8` with a public `nextUtf8` built on it, `isUnicodeSpace`, a `ByteOrder` type, `takeUtf16Bom`, `utf16Units` and `utf16ToUtf8`, and `appendUtf8` now turns surrogates and values above U+10FFFF into the replacement character. So I am deleting the local copies, not keeping them in line by hand. I checked that the shared `nextUtf8` treats bad input the same way the local one did. A C0 or C1 lead fails as overlong, an F5 to F7 lead fails as too large, and a truncated sequence, a missing continuation or a surrogate all fail. In every one of those cases it moves on by one byte and returns U+FFFD, just as before.

`utf16` takes a `ByteOrder` in place of a bool. `decodeText` passes little for encoding 1 and big for encoding 2, and a byte-order mark still overrides that. The old loop stopped at the first zero unit before it paired surrogates. The new version reads all the units and cuts them at the first NUL before it converts them, which comes to the same thing, because a NUL unit is never part of a pair. I still need to confirm two things in the codec: that `utf16Units` drops a trailing odd byte as the old `i + 1 < s.size()` bound did, and that `utf16ToUtf8` writes U+FFFD for an unpaired surrogate.

I am also rewriting the end of `trimSpace`. The old version walked backwards to the lead byte of the last code point, decoded it, and only trimmed it if it was a space that ended exactly at `b`. It relied on its input being valid UTF-8. The new version walks forward from `a` and records `b` as the end of the last code point that is not a space. That is simpler, and it gives a sensible answer for any input: invalid bytes decode to U+FFFD, which is not a space, so they stay. If the text is nothing but white space, `b` stays equal to `a` and the result is empty.

Apart from the removed include, the rest of the file stays as it is: `untilZero`, `latin1` and `utf8` (which now call `appendUtf8` directly), and the encoding switch, which now passes a `ByteOrder`. The `<vector>` include goes because nothing here uses it now.

Tests should cover the following. Trimming of ASCII and non-ASCII space at both ends, such as NBSP, U+3000 and U+2028, with interior spaces kept. Text that is only white space, which should come back empty. Invalid UTF-8 bytes, which should become U+FFFD and survive the trim. Both UTF-16 byte orders, with and without a mark, including a mark that contradicts the encoding byte. A valid surrogate pair, a lone high surrogate and a lone low surrogate. A NUL in the middle, which should cut the text off, and an odd trailing byte. Latin-1 bytes at or above 0x80, and truncation at NUL for Latin-1 and UTF-8.